The log folder set by vntr.log.folder may be one that ordinary users can write, but the module's logger opens its file there by name and writes into whatever it finds. That can be a link to another file, a hard link, a named pipe, a file owned by another user, or a folder that is itself a link. In all of these cases the logger should write nothing. Its own log should be 0640, and an earlier log with a wider mode should be narrowed to 0640 while its content is kept. Entries must also always be valid UTF-8, and a NUL inside a module's text must not cut the entry short.

The logger takes a module name and a file path, and the existing bound test shows its entry form: date, time, a five-wide priority, the module name, then the text, with the file started anew at 16 MiB. It probably opens that path the ordinary way and appends. The open follows links, opens whatever kind of node is there, and keeps the mode it finds. Since vntr.log.folder can point at a folder others can write, anything a user places under "<module>.log" decides where our lines go.

I want the open to check what it actually reaches, not to check a name first and open it afterwards, because the name can change between the two steps. I plan to open the folder itself without following a link, so a folder that is a link is refused. Then I open the file relative to that folder handle, without following a link, and non-blocking, so a pipe with no reader cannot make us wait. After that I fstat the handle I got. I keep the file only if it is a regular file, has exactly one link, and is owned by our effective user. Then I fchmod it to 0640. Any other result closes the handle before a single byte is written. Checking the file with lstat before opening it would look simpler, but it still leaves a gap between the check and the open.

The cases each need a careful look. A hard link to the victim is a regular file we may own, so the link count is what catches it. When a pipe has a reader, a non-blocking open succeeds, and only the fstat type check stops us from writing into it. A user's own file with mode 0666 must keep both its mode and its empty content, so we must not fchmod it before the ownership test passes. An earlier log of our own with mode 0644 is kept and appended to: it still starts with its old lines and is now 0640. When the log reaches its bound and starts over, that must go through the same checked open, or an equivalent truncate on the handle already held, so it does not open a second way by name. I still need to check what the logger does once it refuses a file. It should stay quiet and not fall back to some other path.

For the text, the entry is probably built or written in a way that stops at the first NUL, and arbitrary bytes pass straight through. I will carry the message as a string with an explicit length and pass it through a UTF-8 cleaner. That cleaner turns each byte outside a valid sequence into U+FFFD and keeps NUL as it is. The same helper is being added for other file texts, so the log shares its rules.

The tests need fcntl.h and unistd.h for open, read and geteuid. Giving a file to uid 65534 only works as root, so that case is skipped otherwise.

The tests should pin down the following. The victim keeps its bytes and its 0644 mode, and the linked users folder stays empty. The pipe reader sees nothing. A user's file keeps its content and its 0666 mode. The log is written, with mode 0640, when nothing was there and when our own wide earlier log was there, and the earlier content is kept at the start. An entry holding "\0first\xFF" comes out as " INFO  vntrtest ", then the NUL, "first", U+FFFD and a newline.